The HTTP report timeout is process-wide mutable state today. A test that shortens it has to remember to put it back, and it changes the wait for every other post running at the same time. The timeout should belong to each call or sender instead. The default stays 20 seconds, and tests shorten it only for the report they run, with no global setter or teardown reset.

Right now HttpHelper keeps an atomic millisecond count that starts at 20000. setTimeout writes it, timeout() reads it, and post passes timeout() to HttpClient::postForm. The DeviceReport fixture sets 300 ms in RefusedOrFailedReportIsNotMarked and restores 20 s in TearDown. That works only as long as tests don't run concurrently and nobody forgets the reset, and any other poster in the process picks up whatever value was set last. The setting controller's sleeper has the same problem, and I'm moving that to a per-instance member too, so this follows the same pattern.

I'll make the timeout a defaulted trailing parameter of post, with a 20-second constant next to it. DeviceInfoSender gets an explicit constructor that takes the duration, keeps it in a const member, and passes it to post in autoSend. Another option was keeping the global and adding an RAII guard. That would still leak across threads, so I'll pass the value instead. Existing callers of post keep compiling because of the default. Other callers of setTimeout or timeout() probably exist and need checking. The fixture gets a timeout field that defaults to the constant, send() constructs the sender with it, and the refused-report test just assigns 300 ms. The test should still show that a refused or unreachable report is not marked sent, and that the short timeout applies without any teardown reset.